The OFD lock helpers can take, wait for and drop a lock. They cannot ask whether another open already holds a conflicting lock on a range. The backup code needs to find out, without waiting and without taking the lock, that a table or file is held elsewhere, and roughly where.

Today the file has OfdLock, which sets a lock and either fails with Locked or blocks, and OfdUnlock. Neither one reports a conflict without side effects. Testing by taking and then dropping a lock would briefly hold a lock other processes could trip over, and with wait=true it would block. F_OFD_GETLK is the right primitive for this. I fill a flock the same way OfdLock does (SEEK_SET, start, len, F_RDLCK for shared, F_WRLCK for exclusive) and set l_pid to 0, which the OFD command requires. If l_type comes back F_UNLCK there is no conflict and I return -1. Otherwise I return the l_start of the conflicting lock. I return only the range start, not an owner, because OFD locks report no useful pid.

Edge cases: len 0 means "to end of file", as with fcntl. Our own open's locks never count as a conflict. A failed fcntl goes through ErrnoStatus with "lock query". The header declaration and its comment need to change alongside. Tests should cover the -1 result when the range is free, and returning the other lock's start when a second open holds an exclusive lock. They should also check that shared against shared reports no conflict, while shared against exclusive does.